Some error messages paste raw input straight into their text. One example is the message for a malformed xmlns attribute name in a dataset. If that input is very long or holds control or non-printable bytes, the message gets huge or unreadable. Untrusted text quoted in an error should be kept to a bounded, readable form.

RegisterNamespace splits the attribute name at colons. If it gets more than two pieces, it throws a runtime_error that joins the whole name to "malformed xmlns attribute: ". The name comes from the dataset XML, so it can be any length and can hold any bytes. All of it ends up in the exception text, and from there in logs and terminals. Other throw sites across the project are being changed the same way. Names and operator strings go through Utility::BoundedText, and file paths go through Utility::QuotedPath. I should use the same helper here rather than trim the string by hand, so every message limits input the same way.

The condition and the wording of the message stay the same. I only wrap name and add the include for utility/BoundedText.h. A test should pass in a name with three or more colon-separated pieces. It should check that the error still starts with the same prefix. It should also check that a long name, or one with control bytes, comes out bounded and printable in the way BoundedText renders it. Names with one or two pieces must still register without error.